Comparisons in translated T-SQL do not always compare text the way the server does. Only quoted strings and parameters get the server's collation, so two subqueries, or a function result against another expression, are compared byte for byte: `(SELECT MAX(b) FROM U) <> (SELECT MIN(c) FROM V)` is case-sensitive where SQL Server is not. Literal-to-literal comparisons also get a redundant collation on both sides. Any comparison that involves no column should use the server's collation, once per comparison, and comparisons against a column should stay untouched so that the column's index remains usable.

Today `collateComparedValues` works token by token. When it meets a Parameter or String token that sits directly next to a comparison operator, it appends `COLLATE` with `collationName` after that token. It skips this when the token already has a COLLATE, or when the operand on the other side is a column according to `isColumnAt`. Only literals and parameters ever get a collation. A comparison between two function calls, or between two parenthesised subqueries, gets none, so SQLite compares them with its default binary collation. `'abc' = 'ABC'` ends up with a COLLATE on both sides, and `:p = UPPER(b)` gets it on the left only.

The root problem is that the code picks candidates by token kind when it should pick them by comparison. I want to turn this around. I will walk the comparison operators. For each operator where neither neighbouring token is a column, I attach the collation once, after the right operand. In SQLite an explicit COLLATE on either operand decides the comparison, so one clause is enough. Putting it on the right means I only need to find where the right operand ends, which is a forward scan. Finding where the left operand starts would mean walking back over balanced parentheses. COLLATE binds tighter than the comparison operators, so `f(c) >= 'y' COLLATE TSQL` and `(subquery) COLLATE TSQL` attach where intended.

A new helper `operandEnd` gives the index just past the right operand when that operand is one COLLATE can follow. A parameter or string is one token. A `(` runs to its `closingParenthesis`. A word followed by `(` is a function call and also runs to the closing parenthesis. Anything else returns -1 and gets no collation: numbers, NULL, bare keywords such as CASE. I keep the existing rule that an operand already followed by COLLATE is left alone. Because inserting tokens shifts indices, I first collect the insertion points and then rebuild the list once. The rebuild loop runs to `tokens.size()` inclusive, so an operand that ends the statement can still be followed by the collation.

`isColumnAt` needs one fix. A QuotedName token is currently always a column, even when `(` follows it. That is wrong once function calls count as non-columns, so a quoted name is a column only when it is not followed by `(`. A plain word stays a column unless it is a function, NULL or END. The check on the left side looks at the token just before the operator. A left operand ending in `)` is therefore never treated as a column, which is what lets `ISNULL(a, 'x') = :p` and the subquery case through. Some results change. `'a' = 1` used to collate the string and now gets nothing, because the right operand is a number. That is probably harmless, since that comparison is not between two texts.

`translateQuery` has to call the new function, `collateComparisons`, in place of the old one. No other caller of the old name should exist, but it is worth a search.

The translation tests need new expectations. `'abc' = 'ABC'` should become a single trailing `COLLATE TSQL`. `:p = UPPER(b)` should carry it after `UPPER(b)`. `:p = b` and `[b] = 'x'` must stay untouched. I also want a new case for two subqueries compared with `<>`, expecting the collation after the second one. Another new case should mix a column comparison with a function comparison joined by AND, to show that each comparison is decided on its own. The existing `ISNULL(a, 'x') = :p` case should keep its output.